The proleptic Gregorian day-count algorithm is copied by hand into several places: the xBase date class, the runtime date/time helpers and a native-date field converter. Each copy has its own epoch offset and its own integer types. We want one shared civil-date conversion that all of them use, so a fix or an edge case only has to be handled once. Behaviour should stay the same.

Right now TxbDBFDate::DayFromYMD runs Hinnant's days-from-civil algorithm inline on int64 values and then adds kJulianUnixEpoch, which is written as the literal 2440588. YMDFromDay holds the inverse, and ValidYMD has its own month-length table. The same arithmetic shows up again in the runtime date helpers, which work from 1899-12-30 using unsigned intermediates and 25569. It also shows up in NativeDays and CivilFromNative, which work from 0001-01-01 with int/long and 719162+1. NativeDays computes era as plain yy / 400, which only works because years below 1 are rejected first. I'll move the algorithm into one shared header that exposes DaysFromCivil and CivilFromDays relative to 1970-01-01, plus one constant for each epoch. Keeping a single Unix-based count and adding an epoch offset is better than a separate function per epoch, because every caller's offset becomes a named constant.

DayFromYMD has to stay constexpr, because the default constructor computes Offset with it during constant initialisation. The shared DaysFromCivil therefore has to be constexpr too. kJulianUnixEpoch keeps its name but takes its value from the shared constant. ValidYMD can rely on DaysInAMonth, and the native converter can call ValidYMD. The test should check DaysFromCivil against known days under all three epochs, covering 0001-01-01, 1899-12-30, 1970-01-01, a 2000-02-29 leap day and 9999-12-31, and should round-trip each date through CivilFromDays.